After a connection drop, a Flush issued once the client reconnects can return success too early. PINGs that were still queued, unsent, when the connection died go out after the reconnect, and their PONGs get matched to the newer flushes. Each flush should wait for the answer to its own PING.

Today every PING pushes an entry onto pong_waiters_ and appends "PING\r\n" to out_. Flush pushes its promise, and PingLoop pushes null for a keep-alive. When the session ends, SessionEnded fails the pending promises and clears the deque. But out_ is not emptied there. PINGs the writer has not yet swapped out still get sent on the new connection, and their PONGs come back first. With the deque cleared, those PONGs pop the waiters of later flushes and complete them before the server has seen the data.

My fix is to count the PINGs sitting in out_ in a pings_queued_ counter, kept under mu_. The counter goes up whenever a PING is queued and is reset to zero when WriteLoop swaps out_ into its batch. SessionEnded then refills the deque with that many null entries instead of clearing it, so the stale PONGs land on placeholders.

To keep the counter and the deque from drifting apart, I route Flush and PingLoop through one QueuePingLocked helper. Dropping the queued PINGs from out_ would be the other option, but out_ mixes them with other protocol bytes. PINGs already taken by the writer are probably lost with the old connection, so they get no placeholder.

A test should queue a PING, drop the connection before the write, reconnect, and check that the next Flush waits for its own PONG.